The room checker's --solve mode only reports a room that cannot be crossed one way or the other. A room that can be crossed, but only if some key is pressed or let go within a very narrow span of steps, passes silently. A person would need many tries to get through such a room. I want --solve to flag these crossings too. Since an author may make a room hard on purpose, the flag should be a warning and should not fail the run. I also want an option that lets me set my own minimum window and count any crossing under it as a real problem.

Today solveChecked runs the solver on each room both ways. A found crossing leads straight to `continue`, and a problem is added only when the way is not crossed or the search stops. The Crossing already carries tightestWindow and tightestAt, and the solver now measures that window over every key event, each press and each release moved alone with the rest of the script fixed. So the data I need is there and the checker just throws it away. Apart from problemCount, RoomCheck has no way to report anything, and any finding counts toward exit status 1.

A narrow window is often deliberate, so I want a second kind of finding. I am adding addWarning to RoomCheck. It prints in the same FILE:LINE: form, with "warning: " in front of the message, and it bumps a separate warningCount. It does not go through report(), so it does not raise problems(), and the exit status stays 0 when only warnings turn up. With --solve, the default threshold is FairWindowSteps, which the solver header now defines as 9. For anyone who wants a hard gate, --min-window STEPS both turns on solving and makes a window under STEPS a problem instead of a warning. I am passing a small WindowRule struct of steps and strict into solveChecked. That seemed better than two loose parameters or a global, because the default rule then reads as "FairWindowSteps, not strict".

Edge cases. A crossing with no presses reports a tightestWindow of 0, so it has to be skipped explicitly or it would always warn. I test presses.empty() before comparing against rule.steps. The comparison is `< steps`, so a window exactly at the threshold passes. --min-window is parsed with std::from_chars and the whole string must be consumed. The value must lie between 1 and MostWindowSteps, because a window can never exceed 2 × MostWindowShift + 1 = 121, so a larger threshold would flag every crossing. Bad input goes through refuseCommandLine with a quoted copy of the value, the same way the other numeric options are handled. The finding goes on the entry-point line for that way, like the existing no-crossing findings. The message uses tightestText(crossing) so it names the key and whether the event is down or up, and at which step.

The summary line should not hide warnings. I am appending ", N warning(s)" via plural to both the "no problems found" and the "N problems found" lines, and leaving the line unchanged when there are none. The usage text needs the new option, a fuller description of --solve, and an exit-status line that says warnings don't count. The usage line has grown long enough that I am wrapping it. The header comment for runRoomCheck needs the same update.

I considered simply making narrow windows problems under --solve. That would break existing runs that rely on exit 0 for hard-by-design rooms, so the warning default is the right choice, and strict mode stays opt-in.

Tests should check several things. A room whose crossing has a tight window should print a warning line, say "no problems found, 1 warning", and exit 0 under --solve. The same room with a --min-window above its window should exit 1 with the message counted as a problem. A --min-window at or below the window should stay quiet. Values of 0, 122, "9x" and empty should be refused with status 2. A flat room with a full 121-step window should produce no warning.